Reading a record file or a text file blocks forever when the name points at a named pipe with no writer: the open call waits and the program hangs. A device node can also be opened by accident. Record folders and chosen text files are outside our control, so any name that is not a plain file should fail at once with a clear "not a regular file" error. Reading ordinary files must keep working as before.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late, because opening a FIFO for reading waits inside `open` until a writer appears. `readRecordAt` and `readTextFileLines` call `openat` or `open` directly with no type check at all. So I will open with `O_NONBLOCK | O_NOCTTY`, which returns at once and never takes a controlling terminal. Next I `fstat` the descriptor and throw `IoError::notRegularFile()` for anything other than a regular file or a directory. Last I clear `O_NONBLOCK` with `fcntl`, so later reads wait as usual. A failing `fstat` or `fcntl` throws from errno.

I put this in a shared `openNoWait(directoryFd, path)` so that the record reader and the text-line reader can use it in place of their own open calls. I let directories through that helper so a later read reports the kernel's own error. `openForReading` keeps returning an empty `File` for a directory, an empty name or a failed open. A FIFO or device now throws there rather than returning empty, so its callers probably need a look. I also zero-initialise the `stat` structs. Tests should cover three cases: a FIFO in a record folder fails promptly with the not-regular error, a regular file still reads in full, and a directory passed to `openForReading` still yields an unopened `File`.